When a point cloud from a depth camera is dropped on the window, the viewer opens it with the fitted capture. That view can look at the scene from the wrong side, for example from behind a wall the camera faced. A depth camera's organised PCD cloud should open seen from the camera itself, placed by VIEWPOINT where the file gives one, so the user sees the room as the camera saw it. The main window's drop test should confirm this through the real tav.

The drop test for point clouds already covers three cases. An unchanged cloud reopens from the image made before, a damaged PLY gives tav's own reason, and an OFF file that claims too many vertices is refused. What it does not cover is where the camera ends up once a cloud opens. For a cloud from a depth camera the fitted capture is probably wrong, because nothing tells the viewer which side the sensor was on. The PCD reader is gaining a sensor pose: an organised layout puts the sensor at zero, and VIEWPOINT places and turns it. The viewer is meant to open such clouds from that sensor. That path is covered elsewhere, but this test should show it holds end to end through a drop on the main window.

I'll extend the existing test rather than add a new one, because it already builds the frame and the temp folder and cleans up the made scenes folder. The fixture is a plain ASCII PCD with only x y z, WIDTH 20 and HEIGHT 16, which makes it organised. It has 320 points on a flat wall at z = 2, laid out in the camera's frame with y down. It gives no VIEWPOINT line, so the sensor should sit at the origin with no turn.

The test checks three things after OpenFile succeeds. The view camera's position should be within 1e-4 of zero, its direction should lie along +z, and its up vector should lie along −y, with dot products above 0.9999. Up along −y follows from the camera's y axis pointing down. I'll also update the comment above the test to mention the depth camera case.